Several tests set an alarm time the same way: they type an hour and a minute into Form2's two lists and click the confirm button. Each test repeats those three steps by hand, and one fixture keeps its own private copy. The tests should share a single way of confirming a time so they stay short and consistent.

Today the shared TestApp fixture only starts the app with fake services and hands out form2(). Each test that sets an alarm copies the same three steps: typeInto Combo1, typeInto Combo2, then a mouse click on Command1. That happens in the main-window tests and in the tray test. RingingApp has its own confirm member that does exactly this, but only fixtures built on RingingApp can use it. I will move that member up into TestApp, so RingingApp's copy goes away and the tests call t.confirm(hour, minute).

For this, TestApp's file has to include the widgets support header, which probably declares typeInto and control, and QPushButton. The body stays exactly as it is now, so the behaviour is unchanged. Some tests still need the Form2 reference, for example checkReadsTheListsAfresh, which later picks from the minute list. Those keep the reference. Tests that only used it for confirming drop it. The existing tests should pass as they are.